The struct that describes one search-and-replace pass in compress_pass is named ReplaceSpec, and the parameter is called spec, while the header comments call each entry a rule. The type and its parameter names should say "rule" everywhere so the vocabulary matches. Behaviour must not change.

Today the header declares ReplaceSpec with search, replacement, blockProtection, scriptProtection and webbots. replacePass takes it as spec, and the helper mayOpenProtected in the implementation file takes it the same way. The surrounding comments already speak of "the blank rules in order", and of delete passes as rules. So readers meet two words for one thing. I am renaming the type to ReplaceRule and every spec parameter and local use to rule. A typedef or alias that keeps the old name would leave the mixed wording in place, so I am doing a plain rename.

Nothing else moves: guard setup, crPass detection and the webbots condition all read the same fields. Any other place that names ReplaceSpec, probably the tables of blank rules and their callers, needs a look and the same rename, or it won't compile. Existing compression tests should pass unchanged. They pin the output, not the name.